The properties window builds its report with Summarize but never gives it the expression the user typed. The report therefore differs from what the command-line tool prints for the same input. The window should pass the field's text through so both reports match.

FunctionProperties takes the table and the expression QString. It calls analysis::Summarize(*function, false) with no source text and appends WriteSummary's pieces into a report string. The comment above says the window should show the same report as the command-line tool. Without the text, though, whatever the summary derives from the original expression is probably missing. Summarize seems to take an optional std::string_view for that text. The analysis side works in CP1251, so I need to convert the QString's UTF-8 with Utf8ToCp1251 from engine/Cp1251.h rather than pass toStdString() directly.

If the conversion fails, for example because a character has no CP1251 form, I pass std::nullopt. The window then falls back to the current report instead of showing an error. The TCodecError is ignored in that case, and that is deliberate. Tests should cover two things. An ASCII or Cyrillic expression should give the same report as the CLI. An expression with an unmappable character should still produce a report, just without the source-derived parts.